The road and report commands end with exit status 2 for every kind of failure: bad settings, a database that cannot be reached, a schema that cannot be brought up to date, and a read that fails after connecting. A script cannot tell these apart, even though the audit command already does. The road and report commands should report these failures with the same exit statuses the audit command uses, and success with the ordinary success status. The road command should also prepare its database the same way the audit command does.

Today RunAuditCommand loads the settings, builds an OperatorLog with the secrets and a stderr sink, and connects a store::Database. If the pool does not connect, it prints the audit lines for an empty AuditReport and returns kExitRuntimeFailure. If migrations fail it returns kExitSchema. Otherwise it runs the audit, closes the pool and maps the report to an exit status. RunRoadCommand repeats the same setup almost line for line, but folds the connect and migration checks into one test and returns a literal 2 for all of them. The report command also uses 2 for usage errors and runtime errors alike.

The road command already works through a store::Catalogue, as the audit does. So I will move the setup and teardown into one helper, WithConfiguredCatalogue. It takes the config path, a body that gets the catalogue and returns a status, and an optional callback for the case where the pool does not connect. The helper closes the pool after the body returns and passes on the body's status. Only the audit needs the callback, to keep printing its report when the database does not answer, so the helper checks that the callback is set before calling it. The road command calls the helper with two arguments, so the declaration needs a default for the third; I need to check that. The road command's file then includes the audit command's header and exit_status.h instead of the settings and store headers.

The report command reads through StaffReads rather than Catalogue and does zone and date work before it connects. So I will leave its setup inline and only give it the named statuses: kExitUsage for argument, settings, zone and date errors, a separate kExitRuntimeFailure and kExitSchema for connect and migration failures, and kExitOk on success. Tests should pin down these cases for each command: an unreachable database gives the runtime-failure status, and the audit still prints its did-not-answer line; a migration failure gives kExitSchema; a road read error gives kExitRuntimeFailure with its stderr message; success gives kExitOk.